The mpfr reference and the x87 backend each export the same twelve operations as separate free functions. Callers, such as tests that compare implementations, have to name each function in each namespace. Each backend should instead expose its operations as a single value that can be passed around and compared generically.

Right now this file defines Add, Subtract, Multiply, Divide, Sqrt, Compare, ToDouble, RoundToWhole, ScaleByPowerOfTwo, FromDouble, FromInteger and FromUnsigned as public functions in the mpfr_reference namespace. The anonymous namespace closes just after the Binary helper. The header repeats all twelve declarations, and the x87 header has the identical list. Anything that wants to iterate over backends has to spell out both sets by hand. I'm moving the closing brace of the anonymous namespace down past FromUnsigned, so those functions become internal. Then I add one exported const OperationTable, kOperationTable, built from the name "mpfr" and the twelve functions in header order.

RoundPack stays public and outside the anonymous namespace, because tests still call it directly. The header now pulls in operation_table.h, and it keeps cstdint for RoundPack's signature. The x87 source needs the same treatment, with its own table. Every caller that uses mpfr_reference::Add or the other old names has to switch to the table's members, and that probably still needs a sweep. The aggregate initialiser depends on the OperationTable member order, so a test should call each table entry and check that it lands on the intended operation. Add, Subtract, Multiply and Divide, which share one signature, are the entries most likely to get swapped.